When a runway end of an airport below sea level comes from the look-up, its elevation has a leading "-". The Takeoff and Landing windows should let such an airport be saved to a file and opened again. Today the open rejects that file as unfit. Box texts holding control characters, which no key can type, should still count as unfit.

Right now ReadAirportFileFor reads the items and runs every byte of each box text (from box 1 on, skipping the hidden takeoff boxes 11 and 12) through FilterTypedChar. If any byte is not accepted, it gives back nothing. The elevation box's key filter does not accept "-", but the look-up hands over negative elevations, so a file the program wrote itself fails to open. The check also leans only on the key filter to keep out control characters. Some filters probably let Backspace or similar codes through as editing keys, yet a box never holds them. So I reject any byte below 0x20 outright.

I'll write a small helper that strips one leading "-" only in box 1 and then checks the rest. I'm doing this instead of widening the filter, because typing "-" anywhere in the box stays wrong. Edge cases: "-" alone passes, while "--11", "1-1" and "11-" are refused, and a minus in other boxes is refused unless their key filter takes it (landing box 6 takes "-15"). To test the whole shipped database without files on disk, I'll split out a bytes-based AirportFileItemsFor and have ReadAirportFileFor wrap it. The header needs string_view and a doc comment update.